On high-DPI screens the rounded-image preview looks blurry. It is rendered at the widget's logical size and then scaled up. The transparency checkerboard also comes out at the wrong scale. The preview should render at device-pixel resolution and keep its squares at a consistent on-screen size whatever the display scaling.

At the moment RoundedPreviewRenderer::Render and RenderPlain fit the image into `area` in logical pixels and return an image with no device pixel ratio set. The display then stretches it, so on a 2x screen it is soft. The checkerboard behind transparent previews comes from CheckerTilePixmap(20), whose 10-pixel squares are hard-coded. If I only rendered at device size, the squares would shrink to half their on-screen size. I'll pass devicePixelRatio into both render functions, scale the target size by it, and tag the result with setDevicePixelRatio so it draws at the logical size. CheckerTilePixmap gets an optional square size, defaulting to 10 so current callers keep today's tiles.

In the preview I'll use a square of qRound(10 * ratio), clamped to at least 1, and a tile of twice that. Fractional ratios then still tile evenly. CheckerTilePixmap has to return a null pixmap for a non-positive square, as it already does for n, so it never loops forever. Callers of Render and RenderPlain still need updating to pass their widget's ratio. Tests should check that a ratio of 2 doubles the pixel size and sets the image's device pixel ratio. They should also check that CheckerTilePixmap(n, square) places its grey squares at multiples of `square` and rejects a square of zero or less.